A saved rule state can come back with a focused item that isn't a valid item, and the focus then points at nothing. Also, when a conversion is active on restore, the focus should sit on C under the hairline, as it does when a conversion is made. The new rule controller also needs the model to plan a move to a value without fixing the outcome in advance.

In restore I read the conversion mode and store its unit, but m_state.focusedItem is taken from saved settings without any check. If calc::isItem rejects it, the later readings and eligibility checks (focusedReading, slideEligible, cursorEligible) work from an item that doesn't exist. I'll fall back to item 11 in that case. When m_conversion.unit is nonzero, I force item 10, because a conversion focuses C under the hairline. These checks go after the conversion is set and before followSlide and updateReadings, so the readings see the corrected focus. A test should restore an invalid item and expect 11, and restore with a conversion and expect 10 whatever was saved.

The controller's moveToValue should not build the request itself. So the model gets planMove. It fills a calc::MoveRequest with the value, the target part, the apply flag, the focused item, slideRev, sinNum and both positions, then returns calc::moveToValue's result. The caller decides whether to show the status message and whether to call setPosition. planMove stays const. The header needs the declaration, probably with apply defaulting, since the controller calls it with two arguments.